Some of the camera supervision tests are laid out differently from the rest of the test code. Calls, loop headers and a long embedded script are wrapped early, as if the line limit were narrower than it is. One entry in a table of expected messages also has a stray space before its closing brace. The result is noisy formatting checks and diffs that touch unrelated lines. The wanted outcome is that these files follow the project's current layout rules, with every test, string and expected value exactly as it is now.

The tests themselves are fine, and what they check is not in question. In ARefusalNamesOnlyTheHolders, the cam_test::Child that holds the lock under flock is built on two lines. The std::sregex_iterator loop that pulls program names out of the refusal message breaks its declaration so that the end iterator sits alone on the next line. In AServerThatNeverListensIsGivenUpOnAfterThirtySeconds, the fake spook Python script passed to cam_test::write_file starts on a line of its own, indented by four spaces, instead of lining up after the opening parenthesis. In the cases table of KeyBlocksThatOverlapAreRefusedAndOnesThatTouchAreNot, the first row has a space between the closing quote and the brace that the row under it does not have.

All of this looks like a formatter run with a narrower column limit, or like hand wrapping. Each of these statements fits within the wider limit the project now probably uses, so a formatter with the current settings would join them, and a format check would flag the file. The same wrapping turns up in at least one other test file, where a wait_until call on frames_of is split the old way. I'll reformat that file too, so the fix is consistent and doesn't stop at this one.

I want to run the project's formatter over the files rather than fix them by hand. Hand edits would leave the next formatting pass to disagree with me again. The changes are whitespace only. Joined call arguments, the realigned string literal pieces and the dropped space outside the quotes change no tokens. I need to be careful with the cases row in particular. The space to remove sits outside the string literal, and "another camera holds the keys from " keeps its trailing space inside the quotes. That trailing space matters, because the test probably matches message text against it.

The adjacent string literals that make up the Python script still concatenate into the same text after realignment. The script's own indentation lives inside the quotes, so Python sees the same program. The flock argument list, the regex and the numbers in the cases table stay the same. So the expected code values, the 0x10000 offsets and the 0x8000 default block are exactly as they were.

No new test is needed, since behaviour doesn't move. What I'll check is that the suite builds and passes as before, and that running the formatter again over the touched files leaves them unchanged. That second run is what shows the layout now matches the configuration. It would not catch any file I missed that still carries the old wrapping.